Large one-colour sprite windows, such as enemy shots or a burst whose visible outline covers only a small part of their rectangle, make the compositor repaint the whole rectangle every time they move or change shape. That wastes work and causes stutter. Such sprites should repaint only about the area they actually show, and still look exactly the same.

At present each sprite's X window covers the record's whole rect. The widget paints in that rect's coordinates: in the alpha case it clips to the outline's rects and draws the picture, texts and caption from 0,0. Elsewhere, one-colour sprites with nothing drawn on them and no clicks taken, whose outline is far smaller than their rect, now get an X window that sits on the outline's extents, with rec.onServer recording where it lies. This paint routine must follow that change. Otherwise the clip region and everything drawn would be offset by the gap between rect and onServer.

So I offset by rec.rect minus rec.onServer, both when building the clip region and, for sprites, as a painter translation before drawing content. The background fill stays on rect(), because the widget is already only the server-sized area. For sprites left at full size, onServer equals rect and the offset is zero, so they keep behaving as before. A test should pin down a shrunken sprite: its outline pixels must land in the same screen positions as before. It should also check that a sprite with a full-size X window is unchanged.